The capture tool's progress line has a fixed layout. On a narrow terminal it wraps, and each redraw then leaves clutter behind. Its messages also always call the program "demo_capture", whatever name it was started under. The progress line should fit the terminal's real width, and messages should carry the name the user actually typed.

Today the platform header offers a few services: setting up the capture process, telling whether stderr is a terminal, and making folders. Each platform folder implements them. Progress draws a 30-column bar followed by figures that assume an unbounded line. It clears with a fixed run of spaces. So on a narrow console the line wraps, and the carriage return only goes back to the start of the last row. The hard-coded "demo_capture:" prefixes in the image check and soundtrack loading are a separate problem.

I'll declare two more per-platform services in this header. One is terminalColumns(), which returns 0 when the width can't be known, so Progress falls back to a default. The other is startedName(argv0), which feeds a program_name.h helper. Progress takes the columns function as a query and asks it on every redraw, not once, so a resized console is still handled. It needs a null check. Each platform, the POSIX one included, needs both functions defined, terminalColumns() in its capture_platform.cpp and startedName() in a new started_name.cpp. Those probably still need writing. Tests should check that the line never exceeds the usable columns, that the bar is dropped below its minimum width, and that padding covers the longer line drawn before.